The logic that decides whether the play list pane sits beside the picture lives inside the main window. That includes showing and hiding it, how far the window grows to make room for it, and how wide the window is saved without it. It is spread across the window's state, its key handling, its layout and its saved placement. That makes it hard to reason about or test without building the whole window. I want this behaviour owned in one place that the window and the pane both talk to, with no visible change for users.

Today MainWindow is itself the PlaylistPaneHost. It overrides setPlaylistShown, playlistShown and playPortalChannel, and it keeps two fields for the pane: playListShown_ and paneRoom_, the pixels the window grew when the list appeared. Those fields are read in many places. layoutChildren uses the flag to place the pane and set its visibility, handleKey uses it to decide whether a portal text field keeps its keys, and commandState copies it into s.playListShown. dropEvent uses it to tell a drop on the list from one on the picture. savePlacement subtracts paneRoom_ and clamps to kMinWindowWidthWithoutPane so the next start does not widen an already widened window. The pane's width is a bare 391 in the header.

Because the show/hide state and the room it took are scattered across a large class, the grow-and-restore arithmetic cannot be exercised on its own. I plan to move it into its own object, PlaylistPlacement, that owns the shown flag, the room, and the pane width constant. MainWindow keeps kPlayListWidth only as an alias of PlaylistPlacement::kPaneWidth, so layoutChildren's geometry code stays as it is. savePlacement then asks placement_->widthWithoutPane(width) instead of doing the subtraction and clamp itself.

The placement needs a few things from the window, and I would rather hand it narrow callbacks than have it include MainWindow. It gets a reference to the window and a predicate for whether the pane may sit beside the picture, which is not in audio mode and not in full screen. It also gets the available screen area, a relayout step (layoutChildren then keepOnScreen), and a way to show a status message. An alternative would be to keep MainWindow as the host and just factor out helpers. But then the pane would still depend on the whole window, and the state would still live there. Handing the pane the placement object as its host cuts that dependency.

Ordering matters. The PlaylistPane constructor takes the host, so placement_ must be built in createChildren before the pane. I declare the unique_ptr before playList_ with a comment saying so. The predicate reads modes_, so it must only be called after modes_ exists. I need to check that nothing calls setPlaylistShown before then. playPortalChannel no longer sits on MainWindow, so I still need to confirm where the pane's request to play a portal channel is now served. It must not quietly become a no-op.

Every caller that used the old methods moves over. The portal flow's compactWindow now calls placement_->setPlaylistShown(false). The tests that called w->setPlaylistShown(true) go through w->placement(). MainWindow keeps a plain playlistShown() forwarding to the placement for convenience. The dropped PlaybackHost/PlaylistPaneHost comment becomes just PlaybackHost, and the pane_width_rule include probably goes with the old sizing code.

For tests, the existing ones should still pass unchanged in meaning. The native-size test checks that with the list shown a screen-wide picture still leaves the window inside the available area. The repeat-button test checks the pane reflects LISTREPEAT once shown. I also want a focused test on the placement alone: showing grows by the pane width where room allows, and hiding gives back exactly the room taken. It should also pin down that widthWithoutPane never goes below the minimum width, and that the pane is not placed beside the picture in audio or full-screen mode.